The test helpers that wait on a TCP connection, one for a given number of queued bytes and one for the peer to close, live privately in one test file. The proxy server tests need the same waits but cannot reach them. One of those tests just sleeps past the stall limit and never checks that the proxy kept the link open. Make the waits shared so both test files can use them.

Right now waitForQueued and waitForPeerClose are free functions in the tcp test file, just below the LoopbackPair fixture. waitForQueued loops over FIONREAD on connection->socket until it reports at least the requested count or the deadline (5s by default) passes. If some bytes have already arrived it sleeps 1ms before looking again; otherwise it polls for POLLIN with the remaining time and treats EINTR as harmless. waitForPeerClose does a single poll for POLLRDHUP and counts POLLRDHUP, POLLHUP or POLLERR as a close. The proxy server tests need the same logic. AnIdleClientKeepsItsConnection only calls sleep_for(2 * StallLimit + 100ms), so an early close by the proxy would only show up indirectly, when the later write or read fails.

I will move both helpers unchanged into a shared header, linkwait.h, and include it in both test files. That is better than copying them, which would let the two versions drift apart. The idle test can then assert EXPECT_FALSE(waitForPeerClose(link, 2 * StallLimit + 100ms)): the idle period stays the same length, but it now explicitly checks that no close arrived. The header still needs the includes these helpers use (poll, ioctl, chrono, thread), the Clock alias, and the chrono literals, and it needs the helpers marked inline, probably as well as a build-file entry if the header list is kept there.